The Exif fuzz harness no longer fits the parser. The parser now identifies the block that thumbnail facts describe by its section index, not by a raw pointer into the buffer, and the parse call needs that index. The harness has to build against this and still catch thumbnail facts that point at a different block or run past the end of their block.

Right now checkThumbnailFacts skips when there is no thumbnail or when thumbnailOrigin.tiffStart is null. Otherwise it requires that pointer to equal segment.data plus kTiffStart. The parser no longer records facts that way. thumbnailOrigin carries a sectionIndex and its state is thread_local. parseExifSegment takes the index of the section it parses, and thumbnailSection() resolves the index back to a section. The harness places its Exif segment at sectionList.sections[0], so I pass 0 to the parse call.

For the check, I skip when thumbOffset is 0 or sectionIndex is negative. Otherwise thumbnailSection() must return exactly &segment. I could compare sectionIndex to 0 directly, but the accessor is stricter. It also rejects an index out of range, a marker other than APP1, a section shorter than the 8 header bytes, and a size that disagrees with thumbnailOrigin.tiffLength. Any of those gives nullptr, which should fail the invariant as "facts of another block". The bound check that offset plus length stays within tiffLength stays as it is. The fuzz target should keep running cleanly on valid inputs and report any input that leaves facts attached to the wrong block.